The plain-text report's fights and targets sections copy character names, death-recap lines, attacker summaries, saves and immunities from the combat log straight into terminal output, using the same conversion the JSON report uses. Names and text in a log are not under our control. A stray control or escape byte in them can garble or recolour the user's terminal, or break the table alignment, when the report is printed. The fights and targets text should be made fit for a terminal, as the rest of the text report is becoming, while the JSON output keeps its current conversion.

Right now FightsText and TargetsText run every log-derived string except row.reductionsText through DisplayText before it goes into the text. That covers the per-fight summary name, the fight heading, the character rows, each death's victim and killer, the recap lines, the attacker summary, and the target name, saves and immunities. DisplayText is also what RecapJson uses for the "text" field. So it is probably a general readability conversion that assumes a JSON encoder will escape anything awkward later. A terminal does no such escaping. Whatever control bytes survive DisplayText reach the user's screen as they are.

The text report is moving to a terminal-oriented helper, TerminalText. GridText and TextReport already use it for grid cells, the user line and character titles, and TextReport now streams to an ostream. The fights and targets sections are the last part of that report still on DisplayText. If I leave them alone, the report treats the same name differently depending on where it appears. I could make DisplayText itself strip terminal-hostile bytes, but DisplayText also feeds JSON, and changing what ends up in JSON strings is a separate decision. Keeping the two helpers distinct and choosing per output format is cleaner. So at each call site in these two functions I replace DisplayText with TerminalText, and I touch nothing else.

Some fields are not wrapped, and that stays as it is: fight.Start().Format(), view.time, row.ac, row.ab, the numeric columns, and row.reductionsText in the targets table. The formatted values are generated by us. reductionsText was already passed through raw before this change, so its raw pass-through is unchanged. RecapAttackersText(view) is built from names, so it is wrapped as a whole, the way DisplayText wrapped it before. One detail I need to watch: TableText pads columns by width. If TerminalText changes a string's length, for example by replacing a byte with a visible escape, then padding has to be computed on the converted string. That already holds, because the conversion happens before the cell goes into the table. The same is true in GridText, where width is taken from TerminalText(row[0]).size().

Nothing about control flow changes. The order of sections, the five-character right alignment of the seconds-before column, the "(nothing in the … s before)" line and the ShownDeaths filter are all untouched. Only the sanitising function differs. I should still check whether any other text-only path calls DisplayText, so that the report ends up consistent.

A test should feed in a session whose character name, recap line and target immunities contain a control or escape byte. It should assert that FightsText and TargetsText output does not carry the raw byte and that the table columns still line up. It should also assert that the JSON recap "text" field for the same input is still produced by DisplayText, so the two formats stay deliberately different.